Source lines across the project are wrapped at a narrow width and laid out unevenly, so short statements sprawl over several lines. The code should follow one wider, consistent layout so it reads more easily, with no change in behaviour.

In this file, wireTouchesGround computes rows as the smallest of wireCount and the sizes of wireZ1 and wireZ2 minus one. It then scans rows 1 through rows for a first end at or below, or a second end below, kGroundHeight. The std::min call is wrapped across two lines purely because of the old line limit. Other files have the same problem: case labels and their returns sit on separate lines, and short if/else branches are split. Designated initializer lists are packed several to a line, and trailing comments are not aligned.

Editing by hand would drift again, so I am re-running the formatter across the project with the wider limit. That way this call and every other site come out consistent. Only whitespace and line breaks change; the comparisons, bounds and initializer values must stay exactly as they are. The existing tests should pass untouched. A formatting check that reports nothing left to reformat pins down that the result is stable.